The quiz window is tied for life to the content it opened with. There is no way to start a fresh session, for example on content dropped onto the window or to restart the same content, without closing and reopening the window. The three choice lists are bound to one session's lists for good, so a new session cannot be shown in them. The window should be able to replace its session in place. The lists should then show and follow the new session's choices, and the old session should be free to go away safely.

Right now ChoiceListView holds its ChoiceList as a const reference, m_list. Its constructor sets the list as the model, connects the selection model's selectionChanged to takeLearnerChoice, and connects the list's chosenRowChanged to showChosenRow. A reference cannot be reseated, so a view can never show another list. That blocks the quiz window from swapping its MatchingSession, which I am moving behind a unique_ptr so a new one can replace it.

I'll turn m_list into a pointer and move the model wiring into a new setList, which the constructor calls after setting selection mode, edit triggers and uniform sizes. Swapping the model alone is not enough. Qt replaces the old selection model but does not delete it, so I take it first, disconnect it from the view, set the new model, and then delete it. The delete waits until the view no longer refers to it. On the first call there is no selection model yet, so the disconnect is guarded, and deleting null is harmless. The old list's chosenRowChanged connection is kept in m_followsList and disconnected, so a list that later dies, or that still emits, cannot drive this view. Because nothing is left pointing at the previous list once setList returns, the caller may destroy it. The window relies on that by keeping the old session alive until startSession returns, after all three views have moved over. I still need to check that the other constructor, which takes a mutable list, reaches setList too.

A test should cover several things. After setList, the view shows the new list's chosen row. Selecting a row passes that row to the same choose function. Destroying the old list afterwards is harmless, and a chosenRowChanged from it no longer moves the selection.